The chart view cannot be navigated directly with the mouse. Users can neither drag the plot to see another part of the issue space, nor zoom with the wheel toward the spot they are looking at, nor have the chart fill the window it sits in. Exploring a dense chart means going through menus and fixed sizes. Wanted: mouse panning, wheel zoom about the cursor, and a chart sized to fit the view.

Today the view handles left-button drags for members, the status quo, the proposal, labels, the legend and the projection line. It also pops up a menu on the right button and reacts to key releases. It has no wheel handler and no notion of panning. Zoom lives in the document as a single factor about the box centre. I'll add a Pan drag kind to the gesture class and start it from the middle button, or from the left button while Space is held. That needs a keyPressEvent override alongside keyReleaseEvent to track Space in an m_spaceHeld flag, and a StartsPan helper that mousePressEvent checks first. Recomputing the grid map on every mouse move would be costly. So while dragging, PaintPannedPlot only shifts the already rendered plot image, clipped to the plot rectangle, and the window moves once on release. wheelEvent and ZoomAtCursor map the cursor to logical coordinates and hand them to the gestures' Zoom, which falls back to the visible centre when the cursor is off the plot.

FitSize takes the chart's extent width and the frame's height, less the plot, as the space the legend and frame texts need, and lets FittedChartSize choose the plot size. Tests should pin down the fitted sizes, including the 100-pixel floor and an empty box being treated as square. They should also check that ZoomAbout keeps the fixed point at the same chart pixel.